Every time the cart changes, from one tap on a tile up to a payment or round clearing it, the POS screen resets the cart badge on every product tile in the grid. Only the tiles of products whose lines changed need updating, so the work per change grows with the size of the grid rather than the size of the change. I want a change to touch only the affected tiles. Every tile's badge and the cart bar must still match the cart after any kind of change: taps, the cart page's +, − and remove, clearing, and clearing after a round.

Today `PosScreen` connects `Cart::linesChanged` to `onCartChanged`. That walks every `ProductCard`, sets its cart quantity from `quantityOf`, then updates `cartBar_`. The cart is a `QAbstractItemModel`, and the cart page's panel now follows it row by row. So the model already says which rows an edit touches, and I can use that to update only the tiles of those rows' products.

I'll keep a `QSet<qint64>` of touched product ids and fill it from the model's row signals, reading product ids from `lines()` at the moment each signal fires. Timing is the subtle part. For inserts and `dataChanged` the rows exist afterwards, so those handlers run after the fact. A removed row is gone once `rowsRemoved` fires, so I listen to `rowsAboutToBeRemoved`, while the product is still there to read. A reset needs both sides: `modelAboutToBeReset` catches the products that are leaving and `modelReset` catches the ones arriving. Then `onCartChanged` updates only the cards in the set and clears it, and the bar always updates because totals can change with no row change, such as a whole-cart discount. This probably relies on `linesChanged` firing after the row signals of the same edit, and on every line edit emitting row signals. I need to check that in `Cart`, or a badge could go stale. `noteCartRows` clamps `first` at 0 and stops at the list size, so an odd or empty range does nothing; an empty cart on reset gives a last row of −1.

The existing tap test should also assert the tile's quantity after decrementing and after removing. A new test should step through each kind of change: adding, merging, increment and decrement from the page, removing a middle and a first line, `clear`, and `clearAfterRound`. After each step it checks every card against `quantityOf` and the bar's count and total text.